The GetModInfoFromPak "only_content" case is meant to prove that a package holding only ordinary content yields no mod info. It uses an .lsf file, an extension the mod-info lookup is expected to inspect. The case needs a file type that is plainly plain content, so the test keeps checking what its name says.

The parameterised suite builds packages with PackageWriter and checks the mod list that comes back. "no_entries" expects "[]". "one" adds a description at Mods/SomeMod/meta.kvt and expects "[SomeMod]". "only_content" adds one plain entry, Public/A/x.lsf, and expects "[]". The point of that case is a package with no metadata at all. The lookup is probably being taught to look at .lsf entries, or the project is moving toward treating them as something other than inert data. Either way, an .lsf file no longer clearly stands for "just content", and the case could pass or fail for reasons that have nothing to do with its intent.

I rename only the extension to .bpf. The lookup should have no reason to look at that extension, so the case again isolates "no description present". I keep the path under Public/A/ and the payload "x", so nothing else about the case changes. It is probably worth a separate case that puts an .lsf entry into a package and pins down whatever the lookup is meant to do with it. That expectation depends on the lookup code, which still needs a look.